The crash-test stations can only save a few rows per statement, so the case where one uncommitted save is larger than the page cache never happens. The engine then spills pages into the log before commit. That path needs a step, plus a step that grows the cache so the same save fits and no spill happens.

Today the steps g, m and M all go through Graba, one row per save. Even M, at kHastaElCheckpoint rows, only grows the log through many small commits. No single transaction ever holds more dirty pages than the cache, so a spill of uncommitted pages into the log, and what a kill or a reader sees mid-transaction, is never exercised. I'm adding kDeUnaVez, which is 700 rows of 3000 bytes inserted by one recursive-CTE statement. At the engine's default cache size that is more than it holds, so it is forced to spill. A loop of single inserts inside an explicit transaction would also work, but one statement is simpler and keeps it to a single step. Step K sets cache_size negative, meaning a size in KiB, large enough that the same save stays in memory. That gives a control case to compare against.

Other code has to follow. FilasDe must count kDeUnaVez for L so the parent's row tally matches. siguiente_ must advance by the same amount so later rows keep unique numbers. Esperado probably needs a look so that L and K expect kHecho. The station comment needs the two new letters. A test should pin down that after L, killed or not, readers see either all 700 rows or none.